When several identical GET-into-cache requests share one download, only the first request follows the transfer. The requests waiting on it hear the response head only just before their final event and never hear progress, so a loading bar tied to a waiting request stays still until the file is done. A failed shared download is also written to the board log once for every waiting request, which floods the log with copies of one error. Waiting requests should hear the head as it arrives and every progress update, and a shared failure should be logged once.

Today a joiner of a shared download learns about the transfer only through `finishJoiners`. That copies the first request's url, file path and status onto it and, when the result is Done, sets its `heldHead` from the first request's `deliveredHead`. `finishTask` then replays that held head through `onHeader` just before the final callback. Head and progress events from the transfer reach only the task that owns it, because the listener event queue hands them to that task's listener and to nothing else. The public comment on `request` even says joiners hear the head and final event "(not its progress)". Logging has the same one-per-task shape. `finishTask` writes "Network Timeout" or "Network Error" for each task it finishes, and for Done or Redirected when status is 400 or more. So one failed transfer with three waiters gives four identical log lines.

The events can only be fanned out where they are delivered. Joiners have no transfer of their own, so there is nothing to queue separate events for. I will have the queue, when the task is shared, call into `Network` after the first request's own listener runs: `shareHead` for a head, `shareProgress` with the loaded and total values. `Network` walks the joiners. It takes a copy of the live, non-aborted joiners that still have a listener and are still in `m_queue`, because a listener callback may abort another joiner while I iterate. Each joiner keeps a `heardSharedHead` flag. `shareHead` clears it and delivers the current head, so a later head, probably from a redirect, is heard again. `shareProgress` first catches up a joiner that joined after the head, so it still hears the head before any progress. After each callback I check `shared` and `listener` again, since the listener may have aborted its own request. I should confirm that `deliveredHead` is already set on the first task when the queue calls `shareHead`.

At finish time a joiner that has already heard the head must not hear it a second time. So `finishJoiners` sets `heldHead` only when `heardSharedHead` is false, and a joiner that never got a head still receives it before its final event. Synchronous requests keep their old behaviour; their comment still says they hear no progress.

For logging, `finishJoiners` marks each joiner with `sharedOutcome`, and `finishTask` skips the board log lines for marked tasks. That covers timeout, failure and the status-400-or-more case. The first request logs as before, and the listeners' error and timeout callbacks still run for every waiter. Aborted results log nothing either way. The header comments on `request` and on the task fields need updating to match.

Tests should cover two things. First, a streamed file that sends half its body and then waits for release: both early requests see header, progress up to the whole body, then success, and a third request joining after the head hears the head before any progress. Second, the existing failure test with the network given a board log context: exactly one log line mentions the failed file.